The flag-parsing and birth-resolving functions now report failure through a shared result type that carries a status and a detail message. They no longer return a variant of value or string. The fuzz harness still unpacks these returns as variants, so it no longer compiles. It needs to be brought in line so that fuzzing keeps running the same checks and refusal messages.

The harness parses a line with entry::ParseCaseFlags and resolves it with atlas::ResolveBirthFlags. It then branches using std::get_if on each result. On success it runs a reading, appends JSON, and traps if the instant disagrees with the database. On failure it copies the refusal string out with std::get. With both functions now returning a Result, those variant accessors are wrong. I'll test Ok(), take .value on success, and take .detail for the refusal. That is the same pattern the resolve tests and the batch runner use.

I keep a local PlacedBirth pointer into birth.value so the rest of the success path stays the same, including how the zone check pointer is derived. The status code isn't needed here, because the harness only cares about the message text, which it writes as a refusal. flags becomes const, since nothing moves out of it. Nothing behavioral should change: the same inputs should still reach the same trap and produce the same output. The existing fuzz corpus is a sufficient regression check once the harness builds.